When one thread calls SetWindowPos, ShowWindow or EndDeferWindowPos on a window that another thread owns, the work happens on the calling thread. The window's procedure then gets WM_WINDOWPOSCHANGED and the other move and show messages on the wrong thread. On Windows these calls run on the owning thread, and the owner's messages arrive there. Code that relies on this, such as thread-affine window state or handlers that are not thread-safe, misbehaves. Moving and showing a foreign window should run its messages on the owner's thread and give the same result.

Right now SetWindowPos goes straight to SetWindowPosCore, and ShowWindow runs its whole body on whatever thread calls it. EndDeferWindowPos loops over its entries and calls SetWindowPosCore directly. So when a window belongs to a worker thread and the main thread moves or shows it, the messages that SetWindowPosCore and the show logic send reach the window procedure on the main thread. A window procedure should only ever run on its owner's thread.

The message queue code is gaining CallOnOwnerThread and OwnedByCaller. CallOnOwnerThread sends a closure through the normal cross-thread send path and waits the way SendMessage waits, answering sends to this thread in the meantime. I guard each entry point with Live(hwnd) && !OwnedByCaller(hwnd) and, on the owner's thread, re-enter SetWindowPos itself, or call ShowWindowHere for ShowWindow. For SetWindowPos, OwnedByCaller is true there, so the call falls through to the local work.

For ShowWindow I move the body into an anonymous-namespace ShowWindowHere so the wrapper stays small. EndDeferWindowPos has to call the public SetWindowPos instead of SetWindowPosCore, or a deferred batch would still bypass the routing. Each entry then goes to its own window's owner. I could have routed only inside SetWindowPosCore, but other local callers use the core directly, and the public boundary is where Windows does this too. A dead or unknown window skips the routing and keeps the old failure path. If the owner thread is gone, CallOnOwnerThread gives 0, which reads as FALSE.

The test should use a worker thread that owns a window and run its message loop. It should check that WM_WINDOWPOSCHANGED runs on the owner's thread for both SetWindowPos and ShowWindow(SW_SHOWNA), that the window becomes visible, and that EndDeferWindowPos moves it while keeping its size.